When every slot in a connection group is full, a new client can take over the slot of the connection that has been silent longest. Today that can happen while the group's worker is still answering a request with the lock released. The slot then changes under the worker. A takeover must never touch the slots while a request is being answered.

Right now `quietest_ms` takes the group lock and asks `quietest_slot` for the age of the longest-silent, non-streaming client slot. `replace_quietest` takes the same lock, turns the new socket away if its client address already has a slot, and otherwise closes the quiet connection and puts the new one in its place. Neither function looks at `r.in_request`. But the worker lets go of `r.lock` while it answers a request, and once it has the lock back it carries on with the slot it was answering. If a replacement runs in that window, the slot it comes back to may now hold a different socket or client.

I add an `r.in_request` check under the lock in both functions. `quietest_ms` then reports 0, which the header already defines as "nothing to replace". `replace_quietest` returns false, so the caller closes the socket, as it does for its other refusals. The other option would be to skip only the slot being answered. That would need to know which slot is in use, and other code probably assumes all slots stay put during a request, so refusing every replacement is the simpler fix. I also update the header comments to match. A test should set `in_request`, call both functions on a group with a long-silent slot, and confirm that they return 0 and false and leave the slots as they were. It should then clear the flag and confirm that replacement works again.